When a KvMatrix holding infinities or NaNs is written to a stream and then read back, reading fails with "number expected", because the text the writer emits (inf, -inf, nan, -nan, or their uppercase forms) is not accepted by operator>>. Written text should always read back into the same matrix. The reader should accept inf, infinity and nan in any case with an optional sign, keep the sign of negative NaN, and still reject misspellings like "infinite".

Today operator>> reads each element with `in >> std::ws >> value` and throws "number expected" on failure. The stream's double extractor does not accept the "inf"/"nan" spellings that the inserter produces for non-finite values. So any matrix containing them writes fine but cannot be read back, and the whole read throws. The existing reading-errors behaviour, where the target is left unchanged on error, should still hold.

I'll put a small check in front of the numeric read. After skipping whitespace, I peek. If there's a sign, I consume it and look at the next character: a letter means a word follows, otherwise I unget the sign and let the normal extractor handle "-1" or "+2". Letters get gathered and lowercased. "inf" or "infinity" gives ±infinity, "nan" gives a quiet NaN, negated when a minus sign came first so the sign bit survives. Any other word throws the same "number expected" message. I'd rather not parse into a string and call strtod: that would change how finite numbers are read, and the existing bit-for-bit test at precision 17 depends on the extractor.

Edge cases: "-x" consumes the sign and fails on the word "x". "nan2" stops at the digit, reads "nan", and then NextCharacter reports the unknown character 2. The tests should round-trip {inf, -inf, nan, -nan} with and without std::uppercase and compare bits. They should also check the spelled input "+Infinity, -1, +2, NaN" and the three rejected inputs with their exact messages. The new code needs cctype, limits and string includes.